Today the provider serving a DICOM association has no way to give up on a peer that associates and then goes quiet. Such a peer, or one stalled partway through a message, holds the single served slot indefinitely, and every connection queued behind it waits. Socket errors reach the host as Qt enum values instead of system error numbers. A silent associated peer should be aborted after the configured read time-out so the queued peers get served, and socket errors should be reported as errno-style codes.

In the Qt port header the provider port has only the ARTIM timer, and ScpSettings carries a readTimeout that nothing acts on yet. An established peer that stops sending keeps current_ forever, so the queue behind it never moves. I want a second single-shot QTimer, readTimer_, behind startReadTimer/stopReadTimer overrides on the port interface. Folding this into ARTIM would tangle two lifetimes: ARTIM guards association setup and release, while the read timer runs only in the established state and restarts on each delivery. The association starts it on acceptance and stops it on release, close, disconnect and stopListening. onReadTimeout aborts only when the state is established. The seconds-to-milliseconds conversion is clamped so it does not overflow int.

I am also declaring socketErrorNumber in the header so both ports map Qt errors to errno values that are never 0, with EIO as the fallback. Tests should check that a silent established peer is aborted and the next queued peer is then served, that each delivery pushes the deadline back, that a readTimeout of 0 never arms the timer, and that a refused connect reports ECONNREFUSED.